Reassigning one account to another is refused when a source-account entry in the date range is taken to be a merge entry. The current test seems too broad and may block entries that never came from a bill renegotiation. Only real merge entries should block.

Today `ReasignaCuenta` looks for the first entry in the range that the portfolio owns. These are bill-generated entries, the remittance sent, collected and overdue entries, and any entry that appears as `PunteoAsiento` on an `Apuntes` row with `EstadoID = 9`. That last test trusts the line's state alone. If state 9 can be set on lines with no renegotiating bill behind them, the user gets "El asiento … " and cannot reassign. I still need to check where else the state is set. A real merge settles the line that an `Efectos` row points to through `ApunteID` with `NewEstadoID = 9`. The condition should require that link as well as the line's state and a non-null `PunteoAsiento`.

The helper file already has `lineasDeFusion` for merge lines, so I am adding `asientosDeFusion` next to it, returning the merge entries as a subquery. This keeps the definition in one place, and other callers that repeat the old inline test probably want the same fix, which still needs a look. I am using the aliases `fu_e` and `fu_r` so the subquery does not clash with the outer query's columns. A test should show that a line in state 9 with no linked `Efectos` row lets the reassignment go ahead, and that a real merge still blocks it.